Every open of a program file runs the full integrity check, even when the program itself last closed that file and nothing has touched it since. Reopening should skip that cost. A file that anything else has changed, even slightly, must still be checked and refused if damaged.

Today isWhole runs PRAGMA quick_check on every open. I plan to record the file's stat identity (device, inode, size, mtime, ctime) on a successful sqlite3_close_v2 in Connection::close. A later open skips the check only when that identity still matches. Hashing the file would cost about as much as the check, so comparing stat fields is the better trade. Opens may come from several threads, so the table needs a mutex.

Edge cases: a -journal or -wal file beside the database means an unfinished write, so I won't remember the file then. File times move in coarse ticks, so I won't trust a file modified or changed within the last two seconds. The test should wait past that margin, open and close twice, then damage the last page. It must check the refusal still gives ErrNotADatabase and names the file as "endommagé".